The end-to-end window tests no longer match how the settings program behaves, and they leave its main jobs untested. Leaving the program while the background agent is not yet in the Startup folder now brings up a confirmation question, but the exit test still expects the program to quit at once. Nothing drives the three restore buttons against real generation files, and nothing checks that set-up moves the agent into Startup and that leaving afterwards starts it. I want these paths checked against the real built program, because a mistake in them loses or damages user data.

Today the exit test starts the program with an empty list and leaves it three ways: the Exit button, the Exit menu item posted with a non-zero notification code, and WM_CLOSE. Each time it expects exit code 0 straight away. With the new exit routine, that test now meets a message box. No Startup agent exists in the test prefix, so it gets "初期設定が　終わってまへん！…" with caption "はじめに　やること" and then waits. I am rewriting it so each way out is first cancelled and then confirmed. After the cancelled WM_CLOSE it checks that the process is still running and the main window is still visible.

For that I need a helper, Answer. It waits for a message box from the program's pid, asserts that one appeared, compares its exact text and caption, and presses the given button. The restore test also needs a list selection, so SelectLine uses LB_FINDSTRINGEXACT on the backup list box, asserts a hit, and sets the current selection. I am adding the control ids for the first restore button (1003) and the set-up menu item (1023). The restore buttons are assumed to be consecutive from 1003, which is worth confirming against the resource file.

The restore test builds book.xls under Data and three generations under Data\backUp, named with the generation digit doubled before the file name. Each file gets its own content and a last-write date of 21, 20, 19 and 18 May 2009. Restoring generation n goes through three boxes: a warning per generation, a confirmation that quotes the generation's date as "2009/5/day" with no zero padding, and a per-generation done notice. The expectations pin down the shifting behaviour. Restoring 1 copies yesterday's bytes and time onto the book and leaves generation 2 untouched. Restoring 2 puts generation 2 into both the book and generation 1, with matching times, and leaves generation 3 alone. Restoring 3 leaves all four files holding the oldest content and generation 3's time. It ends with ExpectNothingShown so that no stray box follows.

The set-up test is the delicate one, because the Startup folder belongs to the prefix that every test program of a run shares. Set-up moves Sorel2.exe, so I copy Sorel.exe and Sorel2.exe into the temporary folder and run the program from there. That way the build's own agent stays put. Before anything starts, the test asserts that no agent window (class NORMAL0, title "Ｓｏｒｅｌ") is running and that no Sorel2.exe sits in Startup, so a leftover from an earlier run is reported rather than silently used. It then posts the set-up command, answers the done notice, and checks that the file left the program folder and arrived in Startup. Finally it clicks Exit, expecting no question now, and waits for the agent window to appear before closing it.

Cleanup must run even when an ASSERT returns early, so it lives in a small guard object whose destructor ends any running agent and deletes the Startup copy. It retries for up to 5 seconds because an agent that has just ended may still hold its file. I find the Startup path with SHGetSpecialFolderPathA and CSIDL_STARTUP with create set, hence the shlobj include.

Ending the agent posts WM_CLOSE and waits up to 10 seconds on a SYNCHRONIZE handle. The helper reports failure if the process cannot be opened or does not end in time, so a hung agent shows up as a test failure.